The meeting card and the popover both open under the tray item, so when the popover is open the card lands on top of it and hides what the user opened. The card should stand beside or below the popover while it shows. It should follow the popover as it moves or resizes, and return under the tray once the popover closes.

Right now `fitAndPlace` works out the card's corner from the tray anchor and the screen's available geometry through `cardTopLeft`, then moves there. It knows nothing about the popover, which is anchored to the same tray item, so the two windows overlap. I'll give the panel one window to keep clear of and hold it in a `QPointer`, so a destroyed popover simply stops counting. When that window is visible, placement hands the card rectangle, the window's frame geometry and the visible area to a clearing helper.

Computing it once is not enough. The popover can appear, move, resize or close while a card is showing, so I'll install an event filter on it. On Show, Hide, Move or Resize the filter re-runs `fitAndPlace`, but only while a card is shown. Setting a new window removes the filter from the old one. `AppDelegate` then needs to pass the status item's panel, which means including `PopoverPanel.h`.

A test should check several things. The card starts under the tray overlapping the popover's spot. Once the popover shows, the card no longer intersects it and sits 8 px to its left. It stays clear after the popover grows, and when a new card is presented while the popover is open. After the popover hides, the card returns to its original position.